The lobby plugin does too much on its own: it holds the player status sent to gameflow and also the end-of-game refresh and the play-again bookkeeping. That status is now being moved out of the plugin. The play-again tests read the last queued lobby status through a plugin accessor that will no longer exist. The tests need to keep checking the same play-again behaviour and read that state from where it now lives.

Today the plugin owns a `playerStatus_` with `lastQueuedLobbyStatus` and `canInviteOthersAtEog`. `RefreshEogState` clears `allowedPlayAgain` and posts the status to the gameflow player-status path. The play-again tests reach this through `P().LastQueuedLobbyStatus()`. They use it in three places: the fixture's setup check after GameStart, the case with no offer, and the case that readies the party or recreates the legacy lobby. The wider restructuring moves this state into a gameflow collaborator that the plugin holds as `gameflow_`, and `RefreshEogState` becomes a one-line forward to it. The plugin-level accessor therefore goes away.

My plan is to point the assertions at `P().Gameflow().PlayerStatus().lastQueuedLobbyStatus`. I would rather do that than keep a shim on the plugin, because a shim would leave the plugin exposing state it no longer owns. The test that edits the status still goes through `LobbyPluginTesting::MutablePlayerStatus(P())`. That helper probably has to change to forward to the same collaborator, and I still need to check it. The meaning of each assertion stays the same. The setup expects a value to be present after GameStart. A fresh plugin has none. A platform member's run leaves `allowedPlayAgain` false. The party or legacy cases leave it true. Because these read the same field the new owner writes, they confirm the move kept the behaviour.